The CencTisk printer re-announce runs only inside the ordinary Windows report print. Other print paths that are coming, such as printing with a stamp, the graphic cash receipt and re-made payment orders, also need the system to take up the current printer's settings again before they print. It should be one shared, callable step. Every print path should then behave the same when CencTisk is set.

PozriPrintReport has the re-announce inline today. When the session's CencTisk is set, it takes ui::PrinterNames(), finds ui::CurrentPrinter() in that list and makes the previous printer the default. It wraps from index 0 to the last entry. Then it sets the current printer again. If the current printer is not in the list, it does nothing. The new stamp, receipt and payment-order prints, and probably other print paths, need exactly this sequence. Copying the block into each of them would let the copies drift apart.

I'm moving the block into a free function, ReannounceDefaultPrinter, declared in the header next to PrintOnCanvas and PozriPrintReport. It checks CencTisk itself and returns early, so callers need no guard. PozriPrintReport calls it at the same point as before: after the "Probíhá tisk" notice and before ui::BeginPrint. It keeps its local Session reference for the DPI fields. The behaviour should not change. One edge case is a single printer: the "previous" printer is the current one, so it gets set twice, as before. A test should pin down that nothing happens with CencTisk off or with an unknown current printer. It should also check the wrap from index 0 to the last printer and that the final default is the current one. The new print paths still need to call it.